On POSIX terminal devices, received data only reaches trigger handlers after the line-event thread hands off to the dispatch thread, so every notification pays an extra thread switch. Output also waits for the output thread to wake, even when the device could take the bytes at once. A line-setting change does not wait for the device's own transmit queue, so tail bytes can leave at the new settings. A handler that closes the port cannot reopen it straight away. I want data handled as it arrives, output written at once when possible, settings changed only after everything queued has left, and close-then-reopen from inside a handler to work.

Today the line-event thread polls the device and the wake-up descriptor, then sets FComDone so the dispatch thread runs ComEventPass, IdlePass and RunStatusChecks. The dispatch thread also runs those on its 50 ms idle tick. Every byte therefore crosses two threads before a handler sees it. StartOutput only signals FOutWake, so even a small block waits for the output thread. I want one pass, the base class's DispatchPass, which reads into the receive ring and runs the status, receive and timer checks. It should run directly on the line-event thread when data comes and on the dispatch thread only for the timers. The modem-line tracking in FLastLines and the separate pass helpers go away.

Two threads can now want the pass, so it needs exclusion. A plain mutex held across the pass would not do, because a handler may close the port, and the close must know which thread is inside the pass so it does not join that thread. So I keep an FPassBusy flag under FPassLock, signal FPassFree when it clears, and record the thread in FPassOwner. AskThreadsToStop takes the lock briefly and notifies all waiters, so a thread waiting for the pass sees FKillThreads instead of sleeping on. A close from a handler joins the output thread and the line-event thread unless that thread owns the pass, then frees the device so the handler can reopen it. The dispatch thread finishes the close. OnDispatchThread, backed by FDispThreadId, replaces the raw id compare in StopDispatcher.

StartOutput tries FWriteLock without blocking and writes what the device takes. It wakes the output thread only if output is still waiting, so it never stalls behind a flush. GetComOutQueue exposes the device's queue so WaitTxSent can drain it before a settings change. Tests should pin down several cases: a receive trigger fires without waiting for the idle tick; passes never overlap; close and reopen inside a handler works from either thread; a baud change waits for the device queue; and stopping from the user-interface thread joins everything.